The ControlFactory tests have become sprawling. There is a separate test just for registry lookup, another for default controls, and a one-off test for how a label treats a unit. They also use a dynamic_cast helper and check slider getters field by field. When the factory logic changes, the tests are hard to read and may miss drift in fields nobody checks. I want fewer, denser tests. Created controls should be compared as whole objects against hand-built expected ones, so that any unexpected difference in any field shows up, with the same behaviours still covered.

Right now the suite has five factory tests plus a makeSlider helper that builds a control through make and dynamic_casts it to Slider. OneFactoryPerControlType looks up types 0, 7 and -1 and expects null. It then loops over types 1 through 6 and checks that each has a factory, that controlType() matches, and that a second get returns the same pointer. EmptyMapGivesDefaultControls walks a table of (type, default instance) pairs and checks that make(type) produces a matching control. SliderUnit reads getUnit, getMinimum, getMaximum, getValueSuffix and getCaption one at a time. UnitMeansNothingToOtherControls holds a single label assertion.

The weak spot is the field-by-field checks. If the factory sets something nobody asserts on, the tests stay green. The file already has controlBytes, and the ignored-unit loop and the label test already use it. Comparing serialized bytes against a Slider built by hand with setUnit and setCaption covers every field. I can then drop the min/max/suffix assertions without losing anything, because setUnit on the expected slider presumably sets those same derived values. That needs confirming, since otherwise the comparison would be checking something different. I prefer this to keeping makeSlider and adding more getters. The byte comparison is shorter, needs no cast, and stays correct if Slider gains fields.

I can fold the lookup test into the defaults test. The defaults table already lists every type, so inside that loop I check ControlFactory::get(type)->controlType() == type, and before the loop I check that 0, 7 and -1 return null. This does drop the check that repeated lookups return the same pointer. I accept that, because the pointer identity is an implementation detail the behaviour doesn't rely on. I also no longer walk the raw integer range 1–6 separately. The table has six entries, and it has to stay in step with the enum.

For captions, I inline the calls. The upper-case key case stays. The case where keys differ only in case stays too: per the existing comment, "Caption" is applied before "caption", so the label's caption ends up "second". For the keypad with unrelated keys, I swap the isEmpty checks on caption and name for a byte comparison against a default Keypad. That's stronger, because it proves nothing at all changed. The "unit on a label is ignored" case moves here as well, since it's the same idea.

One detail: dereferencing make(...) directly assumes the factory returns non-null. That is safe for the defined types that every caption and slider test uses, and the defaults test still ASSERT_TRUEs the control it builds. In the defaults loop, ControlFactory::get(type) gets dereferenced without a null check. A missing factory would crash instead of failing cleanly. That's tolerable in a test, but I should keep it in mind.

In the end the tests should pin down a few things. Out-of-range types have no factory. Each defined type's factory reports its own type and builds a default control equal to a default-constructed one. Caption keys are matched case-insensitively and apply in map order, and every other key is ignored. "8Bit" and "PerCent", in any case, produce exactly the slider that setUnit would. Malformed unit values such as "", "8 bit", "percentage", "1" and "2" leave a default slider.